The big-thumbnail queue runs one decode per core. On a machine with many cores, scrolling a folder of large pictures (big HEICs, say) starts that many full-size decodes at once. Peak memory then grows with the core count rather than staying within a fixed bound. Cheap decodes should keep using every core. Expensive ones should be held to a memory budget, so a wide machine holds no more decodes in memory than a narrow one. A single picture larger than the whole budget must still get made, on its own. Tests should pin this down.

Today galleryItemThumbnailQueue builds its OperationQueue once, with a width of max(3, hardware_concurrency). GalleryItemImageUpdater::main calls renderer_->squareThumbnail directly whenever there is a renderer and a positive side. Nothing ties the number of decodes in flight to what they cost. The width is fixed at creation, so configureGalleryItems cannot change it either. Memory therefore scales with cores: sixteen cores means sixteen large decodes resident together.

I want two separate limits. The queue width stays the throughput knob. It defaults to the same per-core figure but can be overridden through a new services field, bigThumbnailDecodes, and I apply it with setMaxConcurrent. The second limit is an InFlightBudget, thumbnailDecodeBudget. Each decode claims the renderer's decodeMemoryEstimate for the file and side before it decodes. Simply shrinking the queue would starve small JPEGs, which are cheap and benefit from every core. A per-format concurrency cap would be guesswork. An estimate checked against a byte budget handles both: small files have estimates that fit many at once, and large ones queue on the budget. configureGalleryItems sets the budget limit from decodeBudgetBytes, next to the existing big-thumbnail budget.

The claim is held only around the decode itself. I release it by scope before any work goes back to the main queue. A claim can wait a long time, and the item may have scrolled away while it waited. So after the claim is granted I check isCancelled and skip the decode if it is set. The existing path that drops cancelled, thumbnail-less results still handles the rest. The budget grants claims in the order they were made. That keeps a large claim from being starved by a stream of small ones. It also means a claim bigger than the whole limit is granted once nothing is held and then runs alone instead of deadlocking. I rely on that rule for oversized pictures.

The test double needs a decodeMemoryEstimate. I make "big*" files cost 40 units and everything else zero, and I count concurrent renders with an atomic plus a high-water mark. A small guard object decrements the counter on every exit from squareThumbnail, including the nullptr return for "bad*" files.

The first test runs several cases. With a budget of 100, eight small decodes run eight at once, the full queue width. Big ones run two at once, because two times 40 fits and three does not, on a width of 8, 16 or 3. Each case checks that maxConcurrent matches the requested width. It holds the renderer, waits for the expected number of calls, and sleeps briefly to confirm nothing beyond the bound starts. Then it releases and checks that all 20 thumbnails were made, that the peak equals the bound exactly, and that the budget ends at zero held. A second test sets the budget to 30 with three "big" files. All three must be made, with never more than one rendering at a time.

Outside this file, the OperationQueue needs a runtime setMaxConcurrent and an InFlightBudget with claim, release, setLimit, held and mostHeld. Their own tests should cover a limit change applying to work that starts afterwards, in-order granting, oversized claims, and a raised limit letting a waiting claim in. The renderer interface needs decodeMemoryEstimate. Real renderers should probably return an estimate from image dimensions. How each renderer does that still needs a look.